When the main window is narrowed a lot while a long hint shows in the status bar, the status panels can overlap or spill past the bar's edges. That makes them unreadable. At any window width the panels should stay side by side inside the bar. A long hint should be cut short instead.

The test I am adding fills the third status panel, StatusPanel(2), with a long hint. It then resizes the form to widths of 900, 500 and 1, processing events after each resize. At each width it checks that all four panels lie within the status bar's rect and that no two panels intersect. The width of 1 is the hard case, since the window can't really be that narrow. It shows whether the layout squeezes the panels or lets a panel's minimum width push others out of the bar. The likely cause is that the hint label's size hint follows its text, so a long hint claims the space. The fix probably belongs in how the panels are sized in the main window. The hint panel should be allowed to shrink and have its text cut rather than force its width. The other panels should keep their places. I still need to check how those panels are built. The test should pin down containment and non-overlap only, not exact widths, so it stays stable across fonts and styles.